While the share image window is open, Ctrl+Q does nothing: the main window is blocked and the share window has no menu bar of its own, so quitting needs the share window closed first. Quit should work by keyboard from every window of the application, the share window included, as users expect of a quit shortcut.

Today MainMenus creates the Quit action with Ctrl+Q and the quit role on the main window's menu bar, using the default window shortcut context. When ContentView opens the share sheet with open(), the sheet is window-modal, so the main window is blocked and its menu shortcuts stop firing. The sheet has no menus, so the key press reaches nothing. I will make Quit an application shortcut in MainMenus. Because the blocked main window still won't deliver it, ContentView, just before opening the sheet, also walks the menu bar's top-level menus and adds every action whose context is application-wide to the sheet. Filtering on the context rather than hard-coding Quit keeps other window-local commands out of the blocked state and lets later application-wide actions come along on their own.

In the test fixture, the quit callback passed to MainMenus becomes a counter, m_quits, instead of a no-op. The existing share-image test then waits until the sheet is the active window, sends Ctrl+Q to it, and checks that the counter goes up by exactly one, which also guards against the shortcut firing twice.